Fades run noticeably longer than the fade speed says, because time lost on every tick adds up. On exit, the fade is only heard after the list and settings are saved, and the close at the end of that fade saves everything a second time. On a sound server that remembers a stream's volume, a stop can leave it at a faded-down level for the next start. Fades should keep time, and the user's chosen volume should survive.

Today fadetmrTimer stops fadetmr at the start of every tick and starts it again when the fade continues. Each step therefore lasts the interval plus however long the tick took, and over a whole fade that drift adds up. I will let the timer repeat while tick.end is Continue and return early, starting it only if it is not already active. The stop then happens only when a fade ends. The Continue case left in the switch becomes unreachable, but it is harmless. The constructor also asks for a precise timer type, since a coarse timer can fire late on each tick.

When the exit fade ends, the Close branch stops the player and calls close(). That re-enters closeEvent and FormClose, which would save the song list and settings again, even though FormClose now saves right after starting the fade. I am adding the member m_exitFadeDone and setting it before close(), so closeEvent only writes the exit log marker. It still writes it because log readers count two. Vol1Click, Vol2Click and voltrChange must call mp().setUserVolume alongside SetPlayerVolume. That tells the back end the user's level apart from fade steps, so a server-volume sink can be put back to it when a stream stops. Tests should check that a fade keeps its tick cadence without restarts, that the exit fade saves once and logs twice, and that each volume control reports the user level.